When the history file is a symbolic link, saving it replaces the link with a regular file. The user's real file, the link's target, never gets the new entries. Also, a save that is interrupted (by a kill or a full disk) leaves a temporary file next to the history, and these pile up forever. Saves should write through the link and keep it, and loading should clean up leftover temporaries.

Right now History::_write opens its COutZipFile on the path it was given. The writer probably builds a temporary beside that path and then renames it over the path. If the path is a symlink, the rename replaces the link itself, so the target is left stale. The fix is to give the writer the resolved target, not the link, through Platform::resolveWriteTarget. Then the temporary and the rename happen next to the real file. I prefer this to removing and re-creating the link, because the link stays untouched and a relative link still works. Load also has to sweep leftovers. It calls Platform::removeStaleTemporaries on the same resolved target, since that is where the temporaries live. A chain of links that loops makes resolution throw FileError, which I catch, because the read that follows already refuses such a file.

The test should turn the history into a relative symlink to path + ".real". It should plant a temporary named real + ".tmp" plus a pid. That pid should be one known to be dead, from a forked child that has already been reaped, because the sweep should probably only drop temporaries whose writer is gone. After Load the stale file must be gone. After Save the path must still be a symlink, and loading the real file must show four entries.